The MSX tests check warp against the dot loop only with a light program, comparing a handful of chip fields at the end. The TMS9918A warp path now runs the processor ahead of the video chip and catches the chip up lazily. That path needs a harder check on the MSX models. The wanted check drives the chip hard: write bursts, reads, status reads, five sprites on a line, and mode and interrupt-output changes mid-picture. It should show that after every warp frame everything a program can observe matches the dot loop, on both the HX-10 and the HX-10S.

The existing MSX warp test compares a few fields, such as tmsChar, tmsStatus and slot, after a run. That is too coarse for a warp that lets the processor step ahead and only catches the chip up at port operations, near the frame flag, and at frame end. A divergence could cancel out over a long run, or only show up when the program touches the chip at awkward moments. The SG-1000 and ColecoVision tests are getting a shared stress program, tmsstress.asm, parameterised by RAM, VD, VC and SLOTS. They also get a helper in tms_rig.h that warps one rig a frame at a time, steps the other dot by dot to the same time, and compares registers, counters, the chip's registers, its delay ring, its sprite units, video memory and RAM. I want the MSX to use the same helper rather than grow its own comparison.

The MSX needs RAM at 0xC000 and ports 0x98/0x99. The two models differ in their memory. On the HX-10, page 3 sits on the RAM slot, so SLOTS=1, and I compare the full 64 KB. On the HX-10S, the 16 KB is in slot 0, so SLOTS=0 and I compare 0x4000 bytes. The HX-10 rig takes the program through hx10(program). For the HX-10S I copy it into rom and reset, as the ColecoVision test does with its bios.

If pasmo is missing, assemble returns empty and the test skips. I run 30 frames on each model and keep a slot check on the HX-10. A RAM counter at 0xC005 above 10 confirms that frame interrupts were actually taken, so the comparison is not trivially passing on an idle machine.